In the output stage the auto-level follower runs over each chunk first, and then the compressor's level detector makes its own pass over the same frames. The two dependent chains of arithmetic therefore run one after the other, on a path that runs for every chunk. The compressor's level measurement should be able to run inside the auto-level loop, so the two chains overlap. Gains and state must stay exactly as they are now.

Today `gainsFor` does all the work itself. It computes mean squares of the frames, steps the `power` follower by `powerCoef`, offsets each level by `silentPower`, tracks the loudest level, writes `power` back, and then applies the knee, the curve and the smoothing. The follower's recurrence is serial, and it can only start once auto-level has finished the chunk. I want the caller to feed frames to the detector as it produces them. So I split `gainsFor` into the detection part and a private `gainsOfLevels` that holds the curve and smoothing. I add a small `Detector` value type with `step`, built by `detector()` from the current `power` and `powerCoef`, and a `gainsAfter` that stores the final power back and runs `gainsOfLevels`. `detects()` reports `block.on`, so the caller only uses the detector when the compressor is on. When it is off, `gainsFor` calls `gainsOfLevels` with null levels.

`gainsAfter` takes the detector by value on purpose. If the detector's address escapes, the compiler probably keeps `power` in memory in the caller's loop and the overlap is lost. `step` has to match `gainsFor`'s arithmetic: mean square as (l²+r²)·0.5, then `power += (ms - power) * coef`. This still needs checking against `meanSquaresOf`. The levels buffer must hold `maxBlock` floats, and the call has to come after `beginBlock`. The output stage changes to call auto-level's per-frame `processChunk` with a lambda. A test should feed the same audio through both paths and compare gains, `power` and reduction bit for bit, with the compressor on and off, and with silence and above-knee input.